A HelloRetryRequest that names a key-share group other than x25519, P-256 or P-384 currently makes the probe give up and report that no ServerHello came back. Servers that want x448, P-521 or an ffdhe group should instead get a retried hello with a share in that group, so the probe can finish the handshake with them.

Today AcceptRetryRequest computes asksKnownGroup: a zero keyShareGroup, or one for which KeyShare::IsSupportedGroup is true. If neither holds, it fails with ProbeNotServerHello before touching the transcript or calling m_hello->Retry. KeyShare is gaining x448, P-521 and the finite-field ffdhe groups, so this early whitelist would have to be kept in step with Generate by hand. It already duplicates what Generate knows, since Generate returns nullptr for an unknown group or a key it cannot make. I'm dropping the pre-check, and IsSupportedGroup along with it, so Generate is the only place that decides which groups exist.

The thing to check is that an unknown group still fails. Retry sits last in the condition, so a false return from it still yields ProbeNotServerHello. I need to confirm that Retry returns false when Generate gives nullptr and that it still accepts group 0 for a cookie-only retry. One difference is that ReplaceWithMessageHash now runs before an unknown group is rejected. That doesn't matter, because the probe fails either way. Tests should cover a retry asking for x448, P-521 and an ffdhe group, each producing a second hello with that share. They should also cover a retry naming an unassigned group, which should still fail, and a cookie-only retry with group 0.